The GIF loader has two gaps. A GIF whose declared screen size overflows a 32-bit size computation is budgeted as a tiny frame instead of being refused. Animations with huge frame counts are accepted even though every frame becomes its own texture. There is also no cheap way to learn a GIF's screen size and frame count without decoding it, which callers need so they can decide up front whether a picture fits in memory.

Right now startFirstFrame computes frameBytes as 4 × width × height in std::size_t and passes it to reserve, which also takes a size_t. On a 32-bit build a 65535 × 16385 screen works out to 2^32 + 196604, and that wraps to 196604 bytes. The budget check then passes for a picture far larger than the budget. I'll do this arithmetic in std::uint64_t and widen reserve, release, budget and bytesInUse to match. I could instead check width against a division of the budget, but widening keeps the single reserve path. Only after reserve succeeds do I narrow the value into state.frameBytes, and that narrowing is fine because the budget itself is below 2 GiB.

I'm adding kMaxFrames = 10000 to the header, since each frame costs a texture. I'm also adding a static measure(). It runs parseFile with a measureOnly flag: readImage skips the image data instead of decoding it, and startFirstFrame stops after setting frameCount. measure reports the screen size, the frame count (even past the cap, so the caller can say why it refuses) and the file size. It fails wherever the load would refuse the file's structure. The refusal check at kMaxFrames itself still needs a look in the frame-starting code.

The test should pin down three cases. The wrapping screen fails both load and measure. Exactly kMaxFrames frames load, and measure reports that count. One frame more fails to load, but measure still counts kMaxFrames + 1.